The window class carries fourteen near-identical handlers for the preset zoom scales "1x" through "7x": a command handler and an update-UI handler for each scale. Adding or changing a preset means touching many copies of the same logic. The presets should behave exactly as before while keeping the code small and uniform.

Right now the class declares OnScaleZoom1x through OnScaleZoom7x and OnUpdateScaleZoom1x through OnUpdateScaleZoom7x. That is fourteen methods that probably differ only in the scale factor they apply or check. This is a header, so I can only infer the bodies, but duplication like this usually comes from one-handler-per-menu-id event tables. I want a single OnScaleZoom(wxCommandEvent&) and a single OnUpdateScaleZoom(wxUpdateUIEvent&). Each one works out which preset it is serving from event.GetId(). Keeping per-id methods that forward to a shared helper would still leave fourteen declarations, so I am not doing that.

Other code has to change along with this. The event table or Bind calls should route the seven ids to the two handlers, probably with EVT_MENU_RANGE / EVT_UPDATE_UI_RANGE if the ids are contiguous. I still need to check that they are. The implementation file must map an id offset to a scale and ignore or assert on out-of-range ids. A test should pin down that each of the seven ids sets the matching scale, and that the update handler checks only the active preset.